The claim handler reads the four win-code bytes of a Hu claim straight from raw frame positions. Every other handler is moving to named wire-layout fields. This one should do the same, so the claim frame's shape is written down in one place instead of as offset arithmetic inside handler code.

Right now OnClaim, in the OpHu branch, copies four bytes into t.WinCode by indexing c.conn.Msg at frame_offset::kPayload + k. That hard-codes the claim message layout inside the handler. Other handlers now read the login advert page, player_info fields and hand start's dice-double byte through a FrameReader with fields declared in wire/layouts.h, and read deal and restore tiles through ReadDealTiles and ReadRestore from wire/play_msgs.h. So the claim win code is probably a leftover. I'll include wire/fields.h and wire/layouts.h and read each byte through r.Get(layout::claim::kWinCode, k), casting to std::uint8_t.

The field must start at the payload and hold four single-byte elements, so the values stored don't change. The loop index becomes std::size_t to match the indexed Get. layout::claim::kWinCode probably still needs to be declared if it isn't already. A test should feed a Hu claim frame with distinct bytes at the payload start and check that WinCode holds them in order.